The C++ sources don't follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Function braces are sometimes on the same line and sometimes on the next. Pointer stars attach to the name in some files and to the type in others, and include order varies. Every edit turns into whitespace churn in review. The wanted outcome is a single uniform style, applied across the code with no change in behaviour.

In this header, the chip-selection dialog TChForm puts two spaces before its trailing comments, on showEvent, done, the Button1Click/Button2Click/Button3Click load and save handlers, syncing_ and edits_. The neighbouring files are mixed. The dialog's implementation puts opening braces on the same line as function signatures and wraps the currentRowChanged lambda with a deep hanging indent. The captions file binds the star to the name, as in const char *text, and packs two hints per line. The main window's includes are out of order.

Fixing these by hand file by file would drift again. Instead I'm applying one formatter style everywhere. It uses one space before trailing comments, function braces on their own line, stars bound to the type, sorted includes, and single-statement ifs on one line. Each file is formatted whole rather than only the touched spots. For this header that only changes comment spacing, and nothing semantic moves.

Other files will change with it, and I should glance at the aligned initializer tables like kEditDefs, where the realigned columns look odd but are harmless. Include reordering is the one place that could matter if a header depended on an earlier include. So the check is simply that everything still builds, the existing tests still pass, and rerunning the formatter produces no further changes.